The shared PIN-story check in the User PIN tests assumes the staying process keeps its log-in unless the PIN is locked or the change counter moved. When the card is pulled from the reader mid-call, that process's sessions end and the log-in goes too. The removal tests must expect that, not a surviving log-in.

Today ExpectSameStory works out `keeps` as `!row.locked && !moved`. From that it decides whether the staying process should still show its log-in and the private object it lists and holds. In the removal tests (UserPinRemoval, UnblockRemoval) the card leaves the reader. Then the process's sessions close, and its log-in closes with them, even if the counter stands where the process last saw it. So `keeps` is wrong there. Those tests would expect a log-in that cannot exist.

I don't want to special-case this inside the helper by reading the row or the cut. The caller already knows whether the card was pulled, so I'll pass an explicit `cardLeft` argument and fold it into `keeps` as a third term. Each call site must then say what it means. UserPinNoticed passes false because its card stays in the reader, and the two removal tests pass true. The header comments in those test files should also say that the log-in ended with the sessions. With `cardLeft` true, `keeps` is false whether the PIN is locked or not and whether the counter moved or not.